The recording Direct3D fakes repeat the same AddRef/Release logging in every class (texture, vertex buffer, device, Direct3D object). Each copy builds its own log text and calls the counter in its own order, so the copies can drift apart. The texture-stage defaults also live only as a fallback inside the stage-state getter, unlike render states, which are set when states are reset. I want reference logging defined once, with the same log text as today. I want stage-stage defaults set up on reset the same way render states are, so all stored state follows one model.

Today each recording class implements AddRef and Release by hand. AddRef calls record with "AddRef" and the text name() + ".AddRef()" (or plain "AddRef()" for the device and the Direct3D object), then calls the protected RefCounted::addRef(). Release calls RefCounted::release() first, which pushes an error if the count is already zero, and then records "Release() -> n" with the count that remains. There are four copies of this, and the only differences are the recorder they log to and the prefix.

I want to move the logging into RefCounted. addRef and release will take a CallRecorder& and a prefix string. Textures and vertex buffers pass their device_ and name() + "."; the device and the Direct3D object pass themselves and an empty prefix. That works because both already call record on themselves, so they act as recorders. This keeps the log text byte-for-byte the same: the prefix plus "AddRef()" rebuilds "tex1.AddRef()" and also the bare "AddRef()". It also keeps the order the same. AddRef logs before it increments. Release drops the count, notes the error, and then logs the remaining count. I prefer this to a CRTP base or a virtual "logger()" hook. Those would add coupling for something that is really just two arguments. The header comment will also say that release at zero is an error and never a deletion.

The stage-state side has the same kind of drift. resetStates fills renderStates_ with explicit defaults, but it only clears stageStates_. The defaults for texture stages are hidden in a switch inside stageState(), used only when a lookup misses. So the map does not hold the device's real state. Probably any code that looks at stageStates_ directly, or compares it before and after a reset, sees nothing where the device really has values. I will seed all sixteen listed states for stages 0 through 7 in resetStates. Stage 0 gets MODULATE and SELECTARG1, and the other stages get DISABLE. The args get TEXTURE and CURRENT, TEXCOORDINDEX gets the stage number, addressing gets WRAP, filters get POINT, and MAXANISOTROPY gets 1. stageState then becomes a plain lookup that returns 0 on a miss.

That has edge cases I need to respect. A stage index of 8 or higher used to get the per-type defaults, and now it gets 0. That seems right to me, since the fake only models eight stages. Any type not in the list still gets 0, as the old default branch gave. The bigger risk is when resetStates first runs. If the constructor does not call it, stageState would return 0 for COLOROP on stage 0 until the first reset, so I still need to check the constructor and the Reset path. A SetTextureStageState call still overwrites the seeded entry as before, and a reset puts the defaults back.

Beyond the header, I need to check every subclass of RefCounted for other callers of the old no-argument addRef()/release(), because those signatures go away. I also need to check any code that iterates stageStates_, since it will now see 128 entries where it used to see an empty map.

Tests should cover a few things. The AddRef and Release log lines for a texture, a vertex buffer, the device and the Direct3D object should match the old text exactly, including the remaining count after Release. A Release at zero should still add a reference error and still log "-> 0". For stage states, a fresh or reset device should report MODULATE on stage 0 and DISABLE on stage 1, and TEXCOORDINDEX should equal the stage. A value that is set and then reset should return to its default.